When a petty cash period is closed, the test of the carry-over row it writes into the next period checks the term, narration and entering user, but not its balances. The test should pin down what a fresh carry-over row holds for its running balance and its opening balance, so that a close that writes them wrongly is caught.

The close test already reads the carry-over row back through stored() and checks TermID 2201010000, the narration "Carryover from 2405100800" and Enteredby, but neither balance column. The balance checker in the test helpers now lets an open row of transtype "Carryover" have a null openingbalance, while runningbalance must still match the recompute. Its comment says such a row has no opening balance until the next running-balance pass. So the close itself leaves openingbalance unset and writes only the running balance.

I want the close test to pin both halves. runningbalance should equal vb::Currency::fromWhole(250), the amount carried in this fixture. openingbalance should be null, with a message saying it waits for the next running-balance pass. Without the null check, a close that starts writing an opening balance would go unnoticed. That behaviour probably belongs to the running-balance pass instead, so I assert the null directly and don't rely on the looser helper.